A few statements in the benchmark source run well past the line length the rest of the code keeps to: the item-expanded lambda in the bare lazy tree benchmark, the one-line `Middle()` helper in `SiblingsRig`, the menu-count setup in `BM_StartBareWindow_Tree`, and that benchmark's registration chain. They are hard to read and to review, and they get in the way of running the formatter cleanly over the file. I want them laid out like the surrounding code. What each benchmark measures, with which arguments, iteration counts and time units, must stay exactly the same.

The file is a set of Google Benchmark cases that compare the editor's tree and window against bare Qt peers. The long lines fall into two kinds. Some are long expressions with nested calls: the lambda that reads a `quintptr` from `Qt::UserRole` and casts it to `const CTavelin*` in the same statement, and the start-window benchmark that calls `BenchModel::Shared(...)`, takes `m_arrMenus.size()` and turns it into a `QString` all at once. The others are just long layouts: `Middle()` written on one line, and a `BENCHMARK(...)` chain with four chained calls.

For the nested expressions I would rather give the middle step a name than break the line in the middle of a call. In the lambda I take the stored `quintptr` into a local `object` and then do the `reinterpret_cast`. The null check and the `childCount()` guard still come right after and stay as they are. In `BM_StartBareWindow_Tree` I bind the result of `BenchModel::Shared` to a `const CAppletParameters&` called `model` and build `menus` from it. I still need to confirm what `Shared` returns. If it is a reference, nothing gets copied. If it returns by value, the const reference extends the temporary's lifetime, so it is still correct, but I would check that it does not add a copy inside the benchmark. That would be harmless here because the call sits before `StartLoop`, outside the timed region, but I want to be sure.

`Middle()` becomes a normal multi-line function body with the same expression. The registration puts `->Arg(100000)`, `->UseManualTime()`, `->Iterations(5)` and `->Unit(benchmark::kMillisecond)` each on its own line. I leave the other registrations in that block alone because they already fit.

Nothing here should change behaviour. The thing to check is that the benchmark list and its parameters come out the same as before. Running with `--benchmark_list_tests` and one short run of the affected cases should show the same names and arguments. Another file changes alongside this one: `CAppletTavelinWizardView::OnInsert` now expands the target before selecting the new item. That is a separate behavioural change and this cleanup should not be confused with it.